Read and write results are stamped with the local time, but if the process's time zone changes while it runs (for example, TZ is changed and tzset is called), stamps should show the new zone's offset. Readings compared with other logs then stay consistent.

Today readStep and writeStep in this file each call QDateTime::currentDateTime() when the transfer succeeds. TagRequest::freshResult and the DriveFacade read and write paths do the same. Each site makes its own call to get the time, and probably none of them reliably picks up a time zone changed at runtime. Patching each call separately would leave five places to drift apart. So I'm adding one helper, LocalTimestamp::now(), that all of them use. Every result is then stamped the same way, and any fix to how the zone is resolved lives in one place. DriveFacade also moves from the integer protocol codes to Outcome. That makes TagRequest::resultCodeFor and its test obsolete.

The stamp must keep a Qt::LocalTime spec, not become UTC or a fixed offset, so existing comparisons still hold. The helper probably makes at most one new stamp per millisecond. That means a zone change only has to show from the next millisecond on. The test should check that a fresh result's timeSpec is Qt::LocalTime and still falls between before and after. It should then switch TZ through "UTC0", "XST-5" and back to "UTC0", calling tzset and waiting past the current millisecond each time. After each switch, it checks offsetFromUtc: 5*3600 for XST-5 and 0 for UTC0. Finally it restores or unsets the original TZ.